The main window's behaviour can only be exercised with real Qt widgets on screen, so none of its conversion, drop, focus or error-handling logic can be unit-tested. User-visible texts such as the dialog filters and the message box title are also defined separately in several files, and the error report a user sees is built from Qt types. The window logic should be testable without a window, every user-facing text should have one shared definition, and error reports should be plain data that non-Qt code can build. The dialogs and boxes should look exactly as they do now.

Right now this desktop-services file keeps its own copies of the open and save filter descriptions and the "Vlp5ToVXP" title as QStringLiterals. It also formats the error box's detail text itself in ErrorDetails: "Exception class: %1", followed by the last log lines when there are any. Its header declares TErrorReport with QString and QStringList fields. The presenter I'm pulling out of the main form has to build error reports and pick texts without touching Qt, so this Qt-typed report and these private strings are in the way.

I'm moving TErrorReport into its own header with std::u16string fields, and ErrorDetails probably goes with it, returning a u16string. The services header will include that header in place of the struct and the ErrorDetails declaration. In this file the Qt boundary does the conversion: QString::fromStdU16String for the message and for the detailed text. The filters and title come from the shared texts header through QStringView(...).toString(). Keeping thin Qt wrappers here, and not passing QStrings down into the presenter, keeps the presenter free of Qt so the recording-view test can run it. The shared header already has a BoxTitle, so the local copy becomes Title to avoid a clash.

A few edge cases need care. Qt reads the file pattern from the parentheses in the filter description. That means OpenProjectFilter.Description and SaveProjectFilter.Description must still contain the pattern text, and I'll leave a comment saying so. These QStrings are namespace-scope statics built from another translation unit's constants. That is only safe if the shared texts are constant-initialized, which I expect since they are probably constexpr views, but I need to check. The message box keeps Qt::PlainText because report messages quote input names and values, and the notice box stays the same apart from using Title.

Other things that change alongside this: the main form stops defining its own texts and layout numbers and delegates to the presenter through a view interface. Anything else that builds or reads TErrorReport has to move to the u16string fields. Tests should check that the presenter's error reports carry the message, the class name and the log lines, and that the details text keeps the same format as before. They should also check that the filter descriptions still contain *.vlp and *.vxp inside parentheses.